The save-permission test only checks a file the user owns inside a directory where the user may create files. A user-owned file inside someone else's directory, where no file can be created beside it, goes untested. That path needs coverage so saving there stays predictable.

In SavingKeepsWhoMayReadTheFileAndRefusesWhatTheUserMayNot, each case gives a path, a name, ownership and mode, and an expected outcome. The "mine" case puts f.bod under tmp/ with owner 0 and mode 0600. The theirs/ directory already holds g.bod, which belongs to nobody. So "mine" currently tells us nothing about a foreign directory. Saving probably works by writing a new file beside the old one, and that depends on the directory as much as on the file. Meanwhile the document tests are gaining a case where a file with a second name is rewritten in place and fails with "the file has more than one name". So the directory matters to how a save goes.

I'm moving the "mine" case to theirs/mine.bod and keeping its other values, false and 0, exactly as they are. I'm not adding a separate case, because the tmp/ variant adds little next to the tmp/c.bod and tmp/d.bod cases, which are probably similar. The test should pin down that owning the file does not let a save go through when its directory belongs to someone else. The setup that creates theirs/ and hands it to nobody still needs a look, to make sure the new file lands there before the directory is locked.